Adding a student box always runs a heavy id lookup that scans every station, twice per box, to step over ids held by stations whose student row is missing. Only a database file brought in from outside can contain such a station; files the app creates and edits never do. Ordinary files still pay that cost on every add. Ordinary files should take the plain next id from SQLite. Files that do contain such stations must keep today's protection, so a new student is never mistaken for a missing one.

Today `addStudentBox` builds one insert for both students, and it always picks the id itself. It takes the smallest candidate above the current largest student id, drawn from max(id)+1 and every `student_0`/`student_1` plus one. It then rejects any candidate that a station still refers to. The subquery reads the whole station table and runs for each of the two inserts. Its only job is to stop a new student from landing on an id that some station points to without a matching student row. Such a station would take that student as its own, show its name, and vanish when the student's class is deleted. As I understand the store, it never creates such a station itself: it only arrives in a file opened from outside. So in the ordinary case the work is wasted, and the plain next id is what this query picks anyway.

I want to check for such stations once, in `initializeDatabase`, after the schema exists and before `watchWrites`. The result goes into a member, `stationsReferToMissingStudents`, which defaults to false. `addStudentBox` then picks between the current query and a plain `INSERT INTO student (name, class)`. I keep the old query instead of deleting it, so outside files stay protected. I don't try to repair those stations when the file opens either, because changing an outside file's data is a bigger decision.

On the check itself: a station with a NULL student makes `NOT IN` yield NULL, not true, so NULL slots don't trigger it. An empty student table with a non-null reference does trigger it. A new file has no stations, so the flag stays false. The flag is set once and is never cleared during the session. If the dangling station is later removed, inserts just stay on the slower path, which is still correct. A test should open a clean file and check that the ids are max+1. It should also open a file with a station pointing at a missing id just above the largest student, and check that both new students skip that id.